The structured secret scanners can go quadratic on long, repetitive inputs, for example a JWT-looking run full of "eyJ" or long repeats of "password". Scanning has to stay linear on such text and keep returning exactly the matches the plain search finds, so large files do not stall.

Right now scan_rule calls match_at at each candidate start. When the match fails it always moves on to start + 1. A scanner such as JsonWebToken reads a whole class run before it decides, so on a long run with "eyJ" repeated the same run is read again and again, once per start, and the cost grows with the square of its length. I'll add a resume field to ScannedMatch. The caller sets it to start + 1 before match_at, and a scanner can push it further when it knows no match can begin in between. JsonWebToken can do that because its first part holds no '.'. A start inside that run ends its first part where this one does, so it fails the same way. The search can then resume at part.end - 2. The minus two keeps an "eyJ" that sticks out past the end of the run in reach.

I prefer this to caching runs inside the scanner, because the scanners stay stateless and shared across threads. The other scanners probably need the same kind of look. A test should build long repetitive texts, such as repeated "password", "password=", "user name ", spaces followed by "=host", "--password", "jdbc:" and ":". It should check that the results still equal the plain search for each of these texts, and each scanner should stay linear on them.